Result sets fetch rows in fixed batches of batch_rows, or one row at a time as soon as any text-represented column is wider than 4000. That makes wide-column queries slow and lets wide string or binary columns take a lot of memory. Batches should instead be sized to what the rows' buffers cost.

Today `initialize` sets `batch_` to `batch_rows` and drops it to 1 if any column's `fetches_in_batches` says no. Only `ora_str_repr` ever says no, when its capacity passes 4000. So one wide text column gets single-row round trips. Meanwhile an `ora_string` or `ora_binary` of any width is defined for the full 100 rows, and its buffer grows with width times rows. The flag is the wrong measure. What matters is the bytes per row across all columns.

I'm giving `ora_type` a `slot_bytes` for each column's per-row buffer size, and overriding it in the adapters. I sum it over the columns, plus one `sb2` indicator each, and divide a fixed budget (`batch_bytes`, 4 << 20) by that total. I clamp the result to between 1 and `batch_rows`. A zero row size is guarded with `std::max(..., 1)`, so the division is safe and the clamp still applies. `fetches_in_batches` stays, but only LONG RAW refuses, because its "0x" prefix leaves room for one value. `capacity_` goes from `ora_str_repr` and its constructor, and the header comment must change to match.

Tests should pin down four cases. Narrow columns still fetch `batch_rows` at a time. A wide string yields a smaller batch. A column over the budget fetches 1. LONG RAW fetches 1.